A host that initializes the FPGA-device plug-in and never finalizes it needs two things to work. When the library is unloaded, the plug-in's threads and memory must go with it, and the next load must start the plug-in afresh and still list the device. When the process ends, exit handlers that run later may still use the device lists, so the plug-in's objects must stay usable. Today teardown always destroys the objects, whichever of the two is happening. We need the right behavior for each case, and the unload case needs to be covered across several load and unload rounds.

Right now the plug-in's end routine, pluginEndOnce, deletes the published objects whenever a host left them initialized, and sets the reference count back to 0. That is right when the library is being unloaded, because the threads must not outlive the code they run. It is wrong at process exit. A host's exit handler that runs after ours may still hold device lists, with their devices and sessions, and deleting the objects under it breaks that. The end routine has to tell the two situations apart. On unload it destroys everything as before. At process end it keeps the objects and the count, stops only the threads so no device or alias change reaches a host that is ending, and keeps the library mapped so the kept objects stay reachable and the leak checker does not report them.

The other shapes the code suggests each fail one side. Always deleting is the current bug. Always keeping the objects and only stopping threads would leave the library's allocations behind on every dlclose, and reloading would pile them up. Pinning the library mapped in every case would make dlclose a no-op, so there could be no fresh start. So the choice follows vqerr::boundary::libraryUnloading(), and the RTLD_NODELETE reopen happens only on the process-end branch.

This file already runs library-unload cases in a child process of their own. Load and unload state belongs to the process, and each child starts with the library not loaded. I add a child case and its parent wrapper in the same style. The child first checks with RTLD_NOLOAD that the library is not already loaded. It then prepares what a device needs: the default simulated device from vqsim_defaultDevice, the fpx directory under vqsim_rootDir(), and a busProperties/pciDeviceID of 0x6BB8. Next, for three rounds, it loads the library, looks up vqfpx_initializePlugin and vqfpx_getPluginInterface with dlsym, initializes without ever finalizing, and gets the IDeviceList. It refreshes the list, expects status 0 and exactly one device, releases the list, checks that the plug-in's threads are running, and calls dlclose.

The edge cases live in the measuring. A sanitizer may start a helper thread along with the first thread, so I start and join a no-op thread before taking the thread baseline from vqtest::sweep::threadCount(). A joined thread can stay listed briefly while the kernel ends it, so after each unload I poll against a five-second deadline instead of comparing once. Each round also checks with RTLD_NOLOAD that the library is really gone. That would catch the process-end branch's RTLD_NODELETE firing on the unload path by mistake. It also checks that alloc::liveLibraryAllocations() is back to its value from before the round, and prints the difference to stderr when it is not.

Each failure gets its own exit code, with an offset per round for the allocation and thread checks, so the parent's non-zero status says which step and which round failed. The wrapper only expects runChild to return 0. I need chrono, the Sweep and IDeviceList headers, and vq8217hal_fpx.h for the plug-in entry points and VQFPX_PLUGIN_INTERFACE_VERSION.

This test pins the unload side only: nothing left after dlclose, and a working device list again on the next load. The process-end side, with objects kept, threads stopped and no hang at exit, probably belongs in the plug-in host tests. The helper being split out there, which respawns the executable with a deadline and kills it as a deadlock, looks like the place for it. It still needs a look to confirm a case covering it exists.